When two collinear straight elements are joined with an offset (transform mode 4), the join sometimes does not end the current line at the start of the next one. Instead the end is pulled back to the last commanded point whenever that start lies behind it along the side. The joined path should always end the current line at the next line's computed start, so the output geometry follows the contour.

In JoinLineCircle, the collinear branch sets R0.d4/R0.d5 from the computed start and then calls StayAheadOnCollinearJoin before FinishJoin. That helper only acts when TransformMode is 4, both elements are lines (d1 zero), ElementOffset is nonzero, there is no PendingMove, and the directions have a dot product of at least 0.999999. If the new end lies more than kOnContour behind LastCommandPoint along R1's direction and within kOnContour across it, the helper snaps the end back to LastCommandPoint. Its comment describes the case it was meant for: a short first line that the preceding corner consumed. The problem is that it fires on any collinear pair meeting that geometry, so it overrides a correct start and changes the contour. I remove the helper entirely, both the call and the definition, and do not narrow its conditions. A consumed element is probably better handled elsewhere. SwallowedByOffset and JoinedAcrossConsumed already reason about the tool being ahead of the offset end, and I still need to check that they cover the consumed short-line case.

Nothing else in the file calls the helper. Its declaration, probably in a header, has to go too. Tests should pin down two cases. First, a collinear line-to-line join with an offset, where the first line ends at the computed start even when that start is behind the last commanded point. Second, the consumed short-line contour the helper targeted, to confirm it still avoids reversing into the wall.